Shutting down the resolver closes the wake-up pipe and clears the c-ares ready state without holding the resolver mutex. Anything that probably reads those under the mutex, such as a look-up queued from another thread while shutdown runs, can meet a closed or reused descriptor or a half-torn channel. Shutdown should change this shared state under the lock so that other threads always see it consistently.

Today `_pl_resolve_shutdown` joins `resolve_thread` when one is running, then takes `resolve_mutex` only long enough to clear `resolve_running`. After it unlocks, it closes both ends of `wake_pipe`, sets them to -1, and, if `ares_ready`, destroys `template_channel`, calls `ares_library_cleanup` and clears `ares_ready`. The code that writes a wake-up byte, and any code that checks `ares_ready`, probably runs under `resolve_mutex` (`wake_pending` already does). Those callers can then race with the unlocked close and reset. I still need to check each reader to confirm it really takes the lock.

I plan to do all of the reset inside the one locked section. The pipe is closed there and set to -1, and `ares_ready` is copied into a local and then cleared there. I want the c-ares teardown to stay outside the lock, using the local copy. Nothing else may touch the template after `ares_ready` reads 0, and calling into the library while holding our mutex is probably worth avoiding. I also need to fix the comments so they say that `wake_pipe` and, once the thread runs, `ares_ready` are guarded by `resolve_mutex`. A test should run shutdown while other threads are starting look-ups. It should check that no wake-up goes to a closed descriptor and that no look-up starts on a destroyed channel, ideally under a thread checker. A second shutdown should also do nothing.